Players want a four-colour deck option, with clubs drawn in green and diamonds in blue, so the four suits can be told apart at a glance. Today every deck only has red and black suits, and the only way to load one is to render its SVG file exactly as it is on disk. The deck page of the startup dialog should offer "Four-colour suits" next to the preview, and the preview should show the effect. A recoloured deck has to keep exactly the geometry of the original deck. It must also work for gzip-compressed .svgz decks and for decks that refer to files next to them.

Today `SvgDeck::Load` builds an `RsvgHandle` straight from the file on disk. It then measures the deck in the same function: it locates the reference outline to get the card size, the margin and the stroke width. librsvg never gives me a chance to change the document's text in between. Recolouring clubs and diamonds means rewriting fills in the SVG before it is parsed. So I need a second way in that reads the text, lets the caller change it, and parses the result.

I could recolour after rendering by keying pixels, but that is fragile against anti-aliasing and shading. It would also paint the suit symbols on the banners differently from the cards. Editing the text keeps the result crisp and leaves the geometry alone. I'll take the edit as a caller-supplied `std::function` named `Edit`, which returns false with a message. That keeps the knowledge of each deck's colours out of `SvgDeck`, since each deck probably needs its own substitutions. The new greens and blues go into the palette so the banners can use the same inks.

Reading the text takes care. A file may be .svgz, so I check the first two bytes for the gzip magic 0x1F 0x8B. I seek back to the start either way, and if they match, I wrap the stream in a `GZlibDecompressor`; otherwise I read it as plain text. I read in 64 KiB chunks and stop on a short read or an error. The stream must be seekable for the rewind, and a file stream from `g_file_read` should be. For a file shorter than two bytes, `got` is less than 2 and the text is read plain.

After the edit, I parse the text from a memory stream with `rsvg_handle_new_from_stream_sync` and pass the file's own `GFile` as the base. That way relative references to images or fonts resolve as they would from disk. The measuring half of `Load` moves into a private `Measured` so both paths share it. Error messages carry the path, and a parse failure after editing says "(changed)" so a bad edit can be told apart from a bad file. The memory stream does not copy the data, so `svg` has to outlive the parse. It does, because the parse is synchronous and finishes before the function returns.

Beyond this file, the header needs the `Edit` type, the `LoadEdited` declaration and the private `Measured`. The dialog gets a checkbox to the left of the preview, and the preview is then laid out on the same line rather than centred below. The setting and the preview rendering still need hooking up elsewhere. Tests should pin down the following:
- An identity edit loads to the same card size and margin as `Load`.
- An .svgz loads the same as its .svg.
- An edit that returns false yields null with its message.
- Edited text that no longer parses reports the "(changed)" error.